The PulseAudio test harness is trapped inside one test file. The code that starts a throwaway user-mode daemon in its own runtime folder, kills it the way a crash would, restarts it on the same socket and cleans up afterwards can only be used there, and so can the check for whether a tool is installed. It is also tied to that file's sink name. Other tests that need a private sound server would have to copy it. I want the harness shared between tests, with the sink name chosen by each test, and the existing PulseAudio output tests behaving exactly as they do now.

Right now this file defines `onPath`, which runs `command -v` through `std::system`. It also defines a `PulseDaemon` class in its anonymous namespace. On its first `start()`, the class creates a folder from `/tmp/tonalix-pulse-XXXXXX` and points `XDG_RUNTIME_DIR` and `HOME` at it and `PULSE_RUNTIME_PATH` at its `pulse` subfolder. It then spawns `pulseaudio` with the native unix protocol and a `module-null-sink`, with stdout and stderr sent to `/dev/null`. After that it polls `pactl info` up to 100 times, 50 ms apart. `kill()` sends SIGKILL and reaps the process, so clients see a crash. The destructor sends SIGTERM if the daemon is still running and removes the folder. Each of the three `PulseOutput` tests creates one on the stack after checking the tools, and skips if it cannot start.

The only thing tying the class to this file is `kSink`. The sink name is built from that constant inside `start()`. So the one real change in behaviour is that the sink name becomes a constructor argument. Each test then writes `test::PulseDaemon daemon(kSink)`, and the name stays where it is defined. `onPath` moves with the class, because any test that wants a daemon has to check for `pulseaudio` and `pactl` first. A `using test::onPath` keeps the existing skip conditions unchanged.

I could turn the harness into a gtest fixture base class that starts the daemon in `SetUp`. I prefer a plain RAII class in a `test` namespace in a shared header. The tests control exactly when the daemon starts and decide for themselves whether to `GTEST_SKIP`. The restart test calls `kill()` and `start()` in the middle of the test body, and a fixture would make that awkward. Copying the class into every file that needs it is what this work is meant to stop.

The moved code has to keep its edge cases exactly. A second `start()` must reuse `dir_` rather than create a new folder, because the restart test depends on the daemon coming back on the same socket. `kill()` must do nothing when `pid_` is not positive, and the destructor must not signal a process that has already been reaped. The `setenv` calls change the whole process environment and are not undone when the object goes away. That is how it works today, and a shared header should not quietly change it. Leaving it as is means later tests in the same binary keep pointing at a folder that has been deleted. That is acceptable only because each test sets the variables again on its own `start()`, and I should keep that in mind when other tests start using the class.

The header needs its own includes for spawn, signals, `waitpid`, `mkdtemp`, `<filesystem>`, `<thread>` and `<chrono>`, plus a declaration of `environ` or an equivalent. In this file, `extern char** environ` and the spawn-related includes are probably still used by `MonitorCapture`. I need to check that before trimming anything. I also need to check whether the build lists test headers and whether some other test target should use the harness now.

The three existing tests are what pin this down. If they pass unchanged, the refactor holds: a note is heard at its pitch on the null sink, an idle stream corks and is uncorked by the next note, and a held note sounds again after the server is killed and restarted. The last one matters most, because it depends on the reused folder and socket. On machines without the tools, the tests should still skip with the same messages.